The parameter that carries a DesignSpec is named `spec` in some places and `params` in others, so the design code reads inconsistently. Rename it to `params` everywhere in the filter design path: the prototypes, the transforms, the pole filter interface and the example that builds a cascade. Nothing about behaviour or the public types should change, only the parameter and local variable names.

Right now Butter, ChebyI and Bessel each take a `const DesignSpec& spec` in DesignAnalog and read the order, plus the ripple for ChebyI, straight from it. The same name appears in the prototype header declarations, in PoleFilter::DesignFromSpec and PoleFilterSpace's override, in the LowPass, HighPass, BandPass and BandStop transform signatures, in PrewarpedTangent, and in the local variable of the seven-stage cascade example. I am standardising on `params` so the naming is the same across the design path. A parameter name is not part of a C++ function's signature, so none of this touches overload resolution, the override relationship or the ABI.

This is purely a rename. Every use inside each function body has to follow, and that includes the ChebyI ripple read, the order reads in all three prototypes, and PrewarpedTangent's cutoff and rate reads in its clamp test and its unclamped arm. Declarations and definitions should stay in step so the headers match the sources. No new test is needed. The existing filter response tests should pass unchanged and the build should be warning-free. I still need to search for any remaining `spec` parameter on DesignSpec, probably in the band transform source file.